CopyKeyW carries its own copy of the Windows 95 family handling. On that family it converts both wide paths to ANSI and returns ERROR_FILE_NOT_FOUND if either has no exact ANSI form. Other wide exports probably repeat the same logic, and the copies can drift apart. CopyKeyW should route through the project's shared wide-call handling with unchanged behaviour: null paths refused first, not-found on inexact conversion, and a direct wide call elsewhere.

Today CopyKeyW first rejects a null sourcePath or targetPath with ERROR_INVALID_PARAMETER. It then branches on IsWindows95Family. Off that family it calls setupsup::Copy with the wide strings. On it, it builds two AnsiText values and returns ERROR_FILE_NOT_FOUND if either is not exact. Otherwise it calls Copy with the converted strings. That pattern is generic: pass HKEYs through, convert the strings, refuse with a fixed code on lossy conversion. It belongs in one shared helper rather than inline. I'll use a WideCall from the wide_call header. It takes a Refuse carrying the error code and a generic lambda forwarding to the Copy overloads, because an overload set can't be passed directly. It also takes the arguments as they are. With that, ansi_fallback.h is no longer needed in this file.

I keep the null check ahead of the helper. The updated comment says a null path is refused first whatever the other one converts to, so a null source with an unmappable target still gives ERROR_INVALID_PARAMETER and not not-found. WideCall still needs a check that it converts only the wchar_t pointers and leaves the HKEYs untouched. Tests should pin these down on the Windows 95 path: a null path, an inexact source or target giving ERROR_FILE_NOT_FOUND with no key opened or created, and exact conversions reaching Copy. On NT, wide strings should be forwarded as they are.